When a skinned form is maximised, the rows pushed above the screen (the border plus the rows the shorter maximised title drops) can cut off the top of the title's icon, caption text or buttons. The maximised form should still fill exactly the work area, but its title contents must always show whole.

Today UpdateMaxInfo pushes a fixed b + m rows above the work area for a form without a border form. Here b is the frame border and m is the title rows the maximised skin drops. Nothing checks where the title's icon, caption or buttons actually sit. When the skin's buttons fill the caption bar from near its top, that fixed offset hides part of them. So I need the first title row that holds any content: the top of the caption text centred by CentredRows, the icon's top if ShowsTitleIcon, and TitleButtonTop if PlaceTitleButtons yields any buttons. UpdateMaxInfo then takes the smaller of b + m and that row, not below 0, and only when HasTitleBar; otherwise it keeps b.

I put this in a free function beside the button layout, so both MaxPlacement and the tests can compute it. The caption needs the text height from the caller. MaxPlacement must build the geometry in its maximised state, because it is asked before the window maximises. Tests should check that the visible region still equals the work area, that MaxPosition.Y equals workArea.Top minus the shown top row, and that the icon, caption and every placed button lie fully inside the region.